Everything in the communication layer lives flat in the top-level tarq namespace: the byte links (serial, hub, TCP), the hub settings, and the serial-device types and status codes. That makes it hard to see which module a name belongs to, and it risks collisions as the codebase grows. The link classes and their helpers should sit in a comm namespace and the serial-device types in a serial namespace, and every user should keep compiling and behaving as before.

This class is the channel over a selectable link. It holds a TSerialLink, a THubLink and a TTcpLink, points link_ at one of them through linkFor, and reports the outcome of the last transfer as a TLumoCommStatus starting at csOk. All of these names resolve today only because every type sits in plain tarq. Once the link headers (byte_link, the serial, hub and TCP links) move into tarq::comm and the device types and status enumerators go into tarq::serial, this header no longer compiles unless it qualifies them.

The class stays in tarq, so relative qualification is enough: comm::TByteLink, comm::HubSettings, serial::TLumoCommDevice, serial::TLumoCommStatus and serial::csOk. I don't want using-declarations in a header, because they would leak into every includer and undo the point of the split. The .cpp files are different. There, a block of using tarq::comm::... and tarq::serial::... at the top keeps the function bodies unchanged. The fake printer channel in the tests overrides LastStatus and the printer-channel interface declares it, so their signatures need the same serial:: spelling to stay overrides. TCommTrace stays unqualified here; I still need to confirm it really remains in tarq.

No behaviour changes: the initial status, the LastStatus override and the HubMode comparison all stay as they are. The real check is that the whole project, tests included, builds and the existing channel and link tests still pass. Any override that silently turned into a new overload would be caught by the override keyword.